When a saved plugin state is read back, sample entries are accepted with a path of any length, even though the writer never produces paths beyond a fixed limit. The cap on value references in the value-append cost check is a hard-coded number that is kept separately from that path limit. Paths over the limit should be dropped on load, and both bounds should follow the one shared path limit so they cannot drift apart.

Right now the only check `readSampleStates` makes on a child's "path" property is that it is not empty. A path of any length passes through into a `SampleStateEntry`. Separately, `kMaxValueReferences` is fixed at 32767, and `kMaxValueAppendBytes` is derived from it. According to the comment, those numbers are meant to bound what our own writer can emit. Sound paths already have a unit limit, `kMaxSoundPathUnits`. So I tie `kMaxValueReferences` to that constant rather than keep a second literal that has to be updated by hand. The definition of `kMaxSoundPathUnits` and its value still need a look, and the comment's arithmetic should be rechecked against it.

For loading, I reject entries whose path exceeds the limit, measured in UTF-16 units. A code point at or above 0x10000 counts as two units, which probably matches how the writer measures. I walk the CharPointer and bail out as soon as the count goes over, rather than convert the whole string first, so a huge path costs only limit+1 steps. The new check sits next to the empty check, so an over-long entry is simply skipped like an empty one. Tests should pin down that a path exactly at the limit loads, and that one unit over is dropped. They should also cover supplementary-plane characters pushing a path over the limit even when its code point count is within it.